The document window tests check the toolbar by comparing a 17-character string of 0s and 1s, such as "00001110010000011". When one of these checks fails, the output shows two bit strings. Working out which button is wrong means counting positions against a legend in a header comment. Reviewing the expected values is just as hard. The assertions should name the enabled buttons directly, using their on-screen labels in toolbar order. A failure should then show plainly which button is on or off against the expectation. Some checks only care about a subset, such as the navigation buttons, and they need to express that clearly too.

The shared test helper buttonStates walks the ToolbarButtons members in a fixed order: firstButton, previousButton, nextButton, lastButton, print, preview, new, modify, void, refresh, save, cancel, addLine, deleteLine, importOrder, settle, locate. For each one it appends '1' or '0' depending on isEnabled(). Tests compare the whole string, or slice it with left(4) or mid(6, 3). The header comment gives the order as a compressed legend, "首前后末 打预 新修废刷 保取增删 预结定". Some call sites add their own inline comments, such as "// 新增 修改 作废", to say what a slice means. That shows the raw encoding already needs explaining at the point of use.

The root problem is readability of both the expectation and the failure message. A mismatch like "00001111110000011" against "00001110010000011" tells you nothing until you count columns. The mid(6, 3) slice silently depends on the index of 新增 in the list. So I want the helper to return names instead of bits. I will call it enabledButtons. It keeps the same fixed toolbar order so results stay deterministic, but it emits the label of each enabled button, space-separated. The labels are 首条, 前条, 后条, 末条, 打印, 预览, 新增, 修改, 作废, 刷新, 保存, 取消, 增行, 删行, 预定, 结算 and 定位. An expectation like "打印 预览 新增 刷新 结算 定位" reads like the toolbar itself, and QCOMPARE prints both name lists on failure.

One alternative is to list the disabled buttons instead, but the tests mostly reason about what is available to the user, so enabled is the natural view. Another is to keep bits and improve only the failure message. That would still leave the expected literals unreadable. To replace the slicing, I will add an overload that takes an `among` string of names. It reports only those of them that are enabled, still in toolbar order. The navigation checks then say "首条 前条" out of "首条 前条 后条 末条", and the carried-document check asks about "新增 修改 作废". The order of the output comes from the fixed table, not from `among`, so callers cannot get a spurious mismatch by listing names in a different order.

There are a few edge cases. When nothing relevant is enabled, the result is an empty string, which compares fine. The among list is split with SkipEmptyParts, so doubled spaces cause no trouble. Names are stored as UTF-8 literals and converted with QString::fromUtf8, because the labels are Chinese. Members like importOrderButton or settleButton can be hidden on some windows but still have an enabled state. They are reported exactly as before, because only isEnabled() is consulted. A hidden-but-enabled button will still appear, which matches the old bit semantics.

Every caller of buttonStates has to move over: the document window test here, plus the order, funds and kind window tests. Each existing bit literal translates mechanically. For example, "00000010010000001" becomes "新增 刷新 定位", and the opening-stock case "00000000010000001" becomes "刷新 定位". The using-declarations change from buttonStates to enabledButtons. Three tests also switch their includes from tfrmcgrk.h and tfxsck.h to purchaseinboundwindow.h and salesoutboundwindow.h, presumably because those headers now carry the window classes. That rename needs checking across the rest of the project.

The tests should pin the same facts as before, with no change in meaning. The empty kind allows only 新增, 刷新 and 定位. Editing enables 打印, 预览, 保存, 取消, 增行, 删行 and 预定. A carried document allows 结算 but not 修改 or 作废. Navigation enabling depends on position: at the last document only 首条 and 前条 are on, and at the first only 后条 and 末条. I will verify each translated literal against its bit string, since any transcription slip would quietly change what is asserted.